Several test sources have drifted away from the project's formatting style. Trailing comments use three spaces instead of one, adjacent string literals sit on one line, and brace initializer lists are wrapped by hand. In one file the includes are also out of order. Every later edit to these tests therefore picks up unrelated whitespace churn, and the files probably fail any format check the project runs. I want the test files brought to the formatter's canonical layout, with every test meaning exactly what it means today. No expected values or cases should change.

The barcode pattern tests and their neighbours were laid out by hand. Trailing comments after struct members and table rows, such as the `pattern` field in `PatternCase` and the UPC-E check-digit rows, use three spaces before the slashes. The check-character test writes the expected Code 39 and Code 93 tails as adjacent literals on a single line, like "515050606" "0" "515060605". Tables such as the modulo-10 `cases` array are wrapped by hand. All of this looks fine, but it is not what the formatter produces, so the next person to run it gets a large diff unrelated to their work.

I will not touch the layout selectively. I will run the formatter over the affected test files and accept its output, including places where it looks a little worse, such as the setter table, which gets packed two entries per row, and the module-width table, whose first two entries share a row. Fighting the tool with hand tweaks or off-switches would only bring the drift back. The same pass sorts the includes in the label job test, which moves support/ReportBuilder.h after core/Numbers.h. That header should be self-contained, but I will confirm that nothing depends on it being included first.

The one place where layout and meaning touch is the split string literals. Putting "507060", "515250" and "5050805" on separate lines is still compile-time concatenation into the same 19-character expectation, so the comparisons are unchanged. Trailing comments that explain a case, such as "2.25 -> 2" and "4.5 -> 4", have to stay attached to the right row after repacking. I will check that the rounding comments in the module-width table still point at the cases they describe. Where two cases share a line, the comment ends up after the second one, which is slightly less clear but still accurate.

No test needs adding, because no behaviour changes. The test binaries should build and every existing test should pass exactly as before. Running the formatter over these files again should leave them untouched, which is the real check that the style is now stable.